Measuring the app while it sits in the tray, which is how it normally runs, is awkward today. After start the main window stays on screen, and in the demo the Emulator window does too. Someone has to click the tray icon by hand. I want an environment switch that sends the app to the tray on its own once it is running, so tray-state measurements can be scripted.

Today Start() creates the main window and, when there is a bus, creates and shows the emulator window, then returns Running. The main window becomes visible once the first device scan has run. No path puts the app into the tray by itself. Hiding at start time would be too early: the window is not shown yet, and the first scan would show it again. So under Q417_START_IN_TRAY=1 I poll with a QTimer every 50 ms. Each tick checks that main_ exists, that its Manager() reports Activated(), and that the window is visible. Once all three hold, the timer stops for good. It then calls ToggleFromTray(), the same code path a click on the tray icon runs, and hides the emulator window if there is one.

The shell owns the timer as a member next to the other unique_ptr members, so it dies with the shell. The header gets the constant with a comment and the QTimer include. A test should set the variable and check two things. Once the first scan completes, the main window ends up hidden exactly as a tray click leaves it, and the emulator window is hidden too. Without the variable, nothing changes.